Some tests that put a device where a data file should be link straight to the host's /dev/zero and /dev/urandom, so they depend on the machine's /dev. One other test makes its own device node with private error handling. Every such test should use a node it creates itself and behave the same way when the host does not allow creating one.

Today ALinkToADeviceNodeIsLeftAlone calls ::mknod with c.type | 0600 and c.rdev. If errno is EPERM it skips with GTEST_SKIP, and on any other error it fails with the strerror text. The settings and startup tests don't make a node at all; they symlink the files to /dev/zero and /dev/urandom. I want all of them to create their own nodes and share one way of doing it. That shared helper has to be a macro in a small header, not a function. GTEST_SKIP and FAIL return from the function they expand in, so only a macro can end the calling test.

For the endless-bytes tests I'll make character nodes with the zero device's numbers, makedev(1, 5), and urandom's, makedev(1, 9). I'll put them in the test's temp area, h.folder or the parent of data_folder, so they probably get cleaned up with it. Then I'll link the settings and tracking files to those nodes. The expectations stay as they are: an empty reply, and no stderr output from load_initial_state. On a host where making nodes isn't permitted, these tests should now skip rather than fail.